The drawing sources are inconsistently formatted. Some `if` statements put their body on the same line and others do not. Some small functions are written on one line. Long calls and signatures wrap at different widths from file to file, and access specifiers are indented differently from the rest of the code. This makes reviews noisy: any edit near these spots tends to pick up unrelated whitespace churn.

I want the device-context code and its neighbours brought to one consistent style, and I want every file that uses a standard-library facility to include the header for it directly. Nothing about drawing behaviour should change.

The device context code currently writes most guard clauses on one line. Examples are `if (dc.userClip_) area = ...;` in `Impl::surface`, `if (windowContext_) return nullptr;` in `selectBitmap`, the early return on an invisible brush in `fillRect`, and the early returns on empty rects in `frameRect`, `rectangle` and `gradientFillHorizontal`. `setClip` and `clearClip` are single-line functions. `size()` stacks two one-line early returns. The `rgb(...)` call in the gradient loop is wrapped at a narrower width than the column limit used elsewhere. The sibling files have the same habits: the blit helpers, the text line builder, and the polygon scanner. The line builder also uses flush-left `public:` and `private:` labels.

The cause is that this code grew without one enforced style. I do not want to hand-tune each spot. The cleaner route is to run the project's formatter across these files with one set of rules and accept what it produces. The rules I am applying are these. A statement body always goes on its own line, even for a single return. Short function bodies are expanded. Lines wrap at a wider limit, so `DeviceContext::blit`'s signature fits on fewer lines and `drawLine`'s parameter list is rebalanced across its two lines, while the longer `columns[...]` assignment and `fillTargetRect` call break earlier. Access specifiers are indented by two spaces. Constructor initialisers go one per line. Mixing a partial manual cleanup with the old style would just move the inconsistency around.

The main risk in a pass like this is an accidental change of meaning, so I need to check the spots where layout and control flow meet. In the `channel` lambda inside `gradientFillHorizontal`, the `if (n <= 1) return a;` split must still return the same `int` type deduced for the lambda; it does, since only whitespace moves. In `size()`, the two early returns have to stay in the same order, with the windowSize check still guarded by `width > 0 && height > 0`. No `if` here has an `else`, so splitting bodies onto new lines cannot rebind anything. `Impl::surface` keeps the same sequence: the base clip, the user-clip intersection, the origin clamp, and the final intersection with bounds.

The other files in the same drawing area get the same treatment. Besides whitespace, the polygon file gains a direct include of `<initializer_list>`. That file probably relies on a brace-list form of something like `std::min` or `std::max`, and it currently gets the header only transitively. Naming it explicitly keeps the file from breaking if another include changes. That is the one edit that is not pure layout, and it adds no code.

No identifiers, signatures, or logic change. `blit`'s parameters are only rejoined on one line, and the arithmetic in `copyClipped`, `stretchBlit`'s sampling and `floorHalf` stays as it is. Headers should still be checked with the same formatter so the declarations match the definitions' style, but they do not need semantic edits.

For verification, the existing drawing tests should pass untouched. The most useful pins are the behaviours whose guards I am reshaping: clipped `pixel` reads return 0 outside the clip, `setPixel` is a no-op there, and `clip()` returns an empty rect when the surface clip is empty. Beyond that, the gradient should still produce exact endpoint colours and a one-pixel-wide gradient should use the left colour. Re-running the formatter afterwards should produce no further changes, which shows the style has settled.